Getting a vehicle ID as a plain string means building a fixed-size FormatableBuffer, calling toString into it and copying the text out. That code is repeated in several script-call and query helpers. The ID type should give its text form directly as a std::string.

At the moment, StatusCalls::setReportedName fills a FormatableBuffer<64> from vehicle.id.toString and then passes id.getText() to ScriptCall. ScriptCalls keeps its own private idText helper that does the same thing. A test file has another copy, and the event-condition formatter uses the pattern too. Every caller wants the canonical lower-case UUID string, and every caller goes through the IFormatable interface to get it. That is the real cause of the repetition. Putting one more shared helper in a header would only move the buffer dance somewhere else. The better fix is for UniqueID to return the string itself.

I'll pull the uuid_unparse_lower step out into a private unparse method that writes into a textLength+1 array. toString then calls unparse and keeps its IFormatable override. A new toText calls unparse and builds a std::string of exactly textLength characters. After that I switch every caller over and drop idText and the FormatableBuffer include where they are no longer needed. The test should check that toText matches the buffer form for a parsed ID, for zero(), and for freshly generated IDs.